The WebRTC connections the client opens do not reliably offer loopback candidates, so a LiveKit server on the same machine can be unreachable. Each connection should gather candidates from the media engine's network setup, with loopback networks kept and no TCP listening ports.

Today `PeerTransport::open` takes a bare `PeerConnectionFactoryInterface` and builds `PeerConnectionDependencies` with only the observer. The factory then presumably chooses a default port allocator itself. The engine already sets `network_ignore_mask = 0` on the factory's options, because loopback candidates are needed for a server on this machine. I probably can't count on that reaching whatever allocator the factory builds for each connection. I want an allocator I configure myself: `SetNetworkIgnoreMask(0)` and `set_allow_tcp_listen(false)`.

The allocator depends on a network manager and a packet socket factory that belong to the network thread. So the `MediaEngine` should own them and hand out allocators. It creates them in `create()` and resets them in its destructor, both through `BlockingCall` on that thread, after `factory_` is dropped and before the threads stop. Passing the factory and the allocator to `open` separately would spread that ownership across callers. So `open` takes the engine, and the header only needs a forward declaration. Every caller of `open` then has to pass the engine instead of the factory, and I still need to check each of them. The allocator keeps raw pointers into the engine, so the engine must outlive every connection. A test should confirm that a connection to a local server gathers loopback host candidates.